Phones that are turned away (no code, too many wrong codes, too many phones) or dropped all at once never learn why: the server deletes the socket right after asking it to close, so the close reason probably never reaches the phone. WebSocket upgrade requests also pass through the page handler, which answers them like any other HTTP request instead of leaving them to the WebSocket side. And a message only somewhat over our own limit is refused by the socket itself rather than by our checks, so nothing is traced. Phones should see the close reason, and the server should still free each socket promptly.

Today `Admit` and `DropAllPhones` call `close` with a code and reason and then immediately `release()->deleteLater()`. The deletion runs at the next turn of the event loop, which is very likely before the close frame is flushed and certainly before the phone answers it. So the carefully written reasons, `NoCodeReason`, "Too many phones are joined" and whatever `DropAllPhones` is given, probably never arrive, and the phone only sees a dropped connection.

The fix I want is one small helper in the anonymous namespace that takes ownership of the socket, connects its `disconnected` signal to `deleteLater`, arms a two-second single-shot timer that aborts and deletes it, and only then calls `close`. Connecting before closing matters in case `disconnected` fires at once. Using the socket as the timer's context means the timer goes away with the socket if the close handshake finishes first; if the timer fires after `deleteLater` is queued but before deletion, a second `deleteLater` and an `abort` on a closing socket are harmless. I prefer this over repeating the pattern at each of the three sites, since all of them want exactly the same thing. In `DropAllPhones` the server's own slots are already disconnected from the socket first, so the helper's `disconnected` hookup does not feed back into phone bookkeeping.

Separately, the HTTP handler's `handleRequest` currently treats every request as a page request, so an upgrade request gets the page or a 404 written to it. When the request carries an `upgrade` header, it should return true without writing anything, so the server hands the connection to the WebSocket side.

The incoming size limits are set to twice `spotters::MaxMessageBytes`. That ties the socket's hard refusal closely to our own limit, and a message past it is refused by the socket with no trace line from us. I want the socket limit to be a distant backstop: a header constant, `MaxSocketMessageBytes` at 16384, used for both the message and frame size, so that overlong messages reach our checks, which drop them and trace why. I still need to check that `MaxMessageBytes` really sits well below 16384, because the comment will claim the backstop is far beyond any of our messages.

A test should pin down that a phone without the code, and the phone that would exceed `MaxPhones`, receive the expected close code and reason before disconnecting; that a peer which never answers the close is still aborted and freed after about two seconds; that an upgrade request gets a working WebSocket rather than a 404 body; and that a message just over our own limit but under the socket limit produces the trace line rather than a socket-level close.